Typing Insert or Delete in a text box such as the search box or the chronology year box does more than edit the text. Insert puts the shown document into the archives. Delete can drop an applied chronology filter. Both keys should only edit the text there. Separately, F10 still toggles the navigator list when the view button is disabled, for example over a list without media. F10 should do nothing in that case.

In MainKeys::plainKey, VK_INSERT always schedules cmdPanierAdd_Click(0) and returns true. VK_DELETE does the same with its step: when qzChrono is visible and cmdChronoStopFilter is enabled, it clicks the stop-filter button. Neither checks where the focus is, so a user editing text in a box gets a side effect on the document or the filter. The existing focusTakesText() helper already answers whether the focused widget accepts text. Returning false when it is true passes the key on to the text box, so both the editing and the ignoring come out of one check, with no special-casing per widget. For F10, the step already gives up when Navigator() is false. I also make it give up when cmdNavig is disabled, so the key follows the button's state.

The unit tests need updating. The Insert test should check that nothing is archived while the search box has focus and that archiving still works from the article. The Delete cases should cover the article, a button and the search box. The fixture should enable cmdNavig, and there should be a case for F10 with the button disabled. A scenario test should type Home, Delete and Insert into txtSearch and Home and Delete into txtSearchYear. It should then check the resulting text, the archive list and that the chronology filter still holds. In the existing scenario, the article must be clicked before pressing Insert.